Reopening the serial port closes and reopens it at once, so the device on the other end never sees the line drop. Reopening should hold the line down long enough for the peer to notice, as if a cable were pulled, so both sides resynchronise.

Right now reopenPort clears exclusive mode with TIOCNXCL, closes gTermFD, sets it to -1, and goes straight back into openConfigured(portPath). The driver does see a real close and open, which is what unfreezes a stuck adapter. But the gap is so short that the other end probably never sees the line go down (DTR and friends dropping on close), so it keeps its old state. The simplest fix is to wait a fixed time between the close and the open. I'll use nanosleep with a named constant of a quarter second, 250000000 ns, and include time.h for it. I'll also update the comment above the function so it explains the pause.

I considered toggling the modem lines with an ioctl instead. That would need the fd, it depends on the driver, and it doesn't give the adapter the full close it needs. The sleep runs even when gTermFD was already below zero, which is fine: it just delays a reconnect. The lock file stays ours throughout, so nothing else can grab the port while it is down. A test should check that reopenPort still returns whether openConfigured's result is non-negative, and ideally that at least the pause elapses between the close and the open.